While a transfer agent runs, the main window only marks the job "実行中" and gives no sign of how far the backup has got. The status line should show the running transfer's progress (set, object, percent), refreshed regularly, and clear it when the run ends. Also, a settings file that cannot be read should stop start-up before anything is shown or written.

Today StartUp returns nothing and takes whatever StartAgent gives back, so an unreadable zorva.ini cannot stop the window from filling in its panels and writing the forced start entry. StartAgent now returns an Expected, so StartUp returns Expected<void> and passes the failure up before it touches the status line or the log. main then has to check that result; that still needs a look. For progress, I add a second QTimer, progressTimer_, at one second. onJobsChanged starts it whenever starter_->TransferRunning() is true. PollTransferProgress reads the note file from the program folder and shows its text. I use this timer rather than the scheduler timer_, which is stopped while a transfer runs.

Edge cases: once the run has ended, a note left behind must not be shown, so the poll checks TransferRunning first and stops the timer. Without a note, the poll clears only text it put there itself, tracked in shownProgress_, so an error shown in the meantime stays. The test should write a note and check the label reads "PAYROLL  INV#  42%". After Finish, it should check the timer stops and the label is empty.